Textures loaded from files keep their decoded picture levels and GL objects in memory for as long as they exist, even when nothing draws them. On scenes with many textures this wastes system and video memory. File-backed textures that go undrawn for a while should let go of that memory. When they are drawn again they should come back looking the same. If the file can no longer be read, they should fall back to the default picture and log an error.

Today Texture2D_GL only frees its GL object in ReleaseSurface. Its decoded levels stay until the texture is destroyed. Resolve uploads lazily when glName is 0, and Upload rebuilds levels only through Texture2D::CreateSurface(nullptr). That path falls back to levels[0], so once the levels are gone there is nothing to rebuild from. I'm adding an Evict that drops both the GL name and the levels. It refuses when the texture has no source or already holds nothing. It resets uploadedLevels, hasSurface and videoBytes. Upload then calls RebuildFromSource when the levels are empty and a source exists. RebuildFromSource in the base class re-reads the picture, or uses the default picture and logs an error. The manager decides when to evict, probably from a `used` flag, so Resolve sets `used` on every bind. The parameter rename to `picture` avoids a clash with the new `source` member.

Edge cases: a texture still set on a stage is not bound again, so it must count as drawn. Large textures with a coverage grid should stay loaded until a screen is left. The test should show that an undrawn file texture loses its levels and surface after idle frames. It should also show the texture redraws with the same texels and video bytes, and that the error is logged when the file vanishes.